The program only builds and runs on Linux. Its check for whether the user already has a spreadsheet application open reads /proc, and nothing answers that question on Windows. We want the application to build and run on Windows too, and it should still warn the user when their spreadsheet application is already running. Without that warning, our automation could collide with a session the user has open.

Today the header declares one concrete ProcessTable, ProcFsProcessTable. It lists processes from /proc and gives getuid as the current user. IsSpreadsheetRunning looks for a LibreOffice or Gnumeric process belonging to this user that is not one of our private instances, and main constructs ProcFsProcessTable directly. None of this exists on Windows. A process list there would not tell us much anyway, because the application that matters is the one Windows registers as running under its automation class.

I'll add a virtual AutomationInstanceRunning to the interface with a default of false, so the Linux table and any test fakes keep working unchanged. IsSpreadsheetRunning will consult it first. On Windows a separate table will return an empty list and user 0, and a SystemProcessTable alias lets main stay free of platform checks. Any failure in the probe still counts as false. The Windows table probably also needs AutomationInstanceRunning defined in a Windows-only source file, and that needs checking. PrivateInstanceRoot needs a Windows branch, and paths should go through the UTF-8 helpers. A test should pin down that a fake table whose automation probe returns true makes IsSpreadsheetRunning true even when its list is empty, and that the default leaves the current results unchanged.